The check for whether a painter lands on whole device pixels (a pure translation by whole pixels, with no scale and no rotation) is written out twice. Once it sits in the banded painting helper, and once in the rounded-shape painter in another file. The two copies can drift apart, which would quietly make the two decide differently about when banding is valid. I want one shared definition that both places use, with no change in behaviour. Along the way, the name that shadows the `exposed` parameter in the banding helper should go away.

Today `paintInBands` reads `p.deviceTransform()`. It sets `translated` when the type is at most `TxTranslate` and both `dx` and `dy` equal their floor. If that is false, or if the area is no taller than `rows`, it paints once without a clip. `paintRounded` repeats the same three conditions, adds `rect == QRectF(rect.toRect())`, and uses the result to choose between the banded path and plain `paintShape`. Any fix to the rule, such as handling fractional offsets differently, would have to be made in both places by hand.

I'll pull the predicate into an inline function, `onWholeDevicePixels(const QPainter&)`. It goes in this header next to `kBandRows`, because `paintRounded` already uses `kBandRows` and so can probably reach it from here. `paintRounded` keeps its own rect-integrality test and combines it with the helper. The banding helper still needs the transform's offsets to move the system clip's bounding rect into logical coordinates. So I fetch the transform locally inside the `paintEngine()` branch, where it is used, rather than keeping a copy at the top just for that. At the same point I rename the local `QRegion exposed` to `system`. It currently shadows the function's `exposed` parameter, which is confusing and could break later code that means the parameter. I make the predicate a function instead of a macro or a copied lambda so it has a single name that is type-checked.

Behaviour must stay identical, so the tests should pin down the same cases as before. An integer-translated painter is banded. A half-pixel translation, a scale or a rotation each paint once without a clip. Rounded rects with fractional geometry still fall back to `paintShape`. Any other copies of this check elsewhere in the project still need a look.